When the terminal is probed while a synchronized update is still open, for example right after a switch, kitty does not answer until that update ends. The probe then waits out its whole deadline and reports no kitty graphics, even on kitty. The probe should still get real answers in that situation and leave the update open afterwards, just as it found it. The probe should also record what the terminal says about itself: its name-and-version report and its secondary device attributes. That gives later graphics decisions something to go on beyond the yes-or-no kitty check.

Today ProbeTerminal switches the input to raw mode and writes kProbeQuestion as one block. It then reads until HasDeviceAttributes sees the primary device attributes or the deadline passes, restores the saved termios and parses. The parsing overloads of ReadAnswer understand only a few replies. One is the cell-size report, kept only when SaneCellSize accepts it. Another is the kitty graphics reply, an APC string starting with "Gi=31" and ending with ";OK". Nothing the terminal sends about its own identity is kept.

The failure comes from the caller's state, not from the parsing. If the screen is mid-way through a synchronized update (mode 2026 set), kitty holds back its answers until the update ends, so nothing arrives before the deadline. Only the code that knows an update is open can fix this, so I am giving ProbeTerminal a bool saying whether it is being called inside one. When it is, the question goes out with the end-of-update sequence "\x1b[?2026l" in front, in the same write, so the terminal sees the update closed before any query. After reading, the probe writes "\x1b[?2026h" to reopen the update, and only then restores termios. I could make every caller close and reopen the update around the probe. But that spreads mode-2026 bookkeeping over each call site, and keeping the bytes with the probe keeps the whole exchange in one place. The reopening write happens even if the question's write came up short. That way the caller's picture of the screen state is not silently broken. Its result is deliberately ignored, as the earlier code also had nowhere to report a failed write.

For the identity answers I am adding two branches. A CSI reply with final byte 'c' and private marker '>' is the secondary device attributes. When it carries at least two numbers, the first becomes secondary_type and the second secondary_version. A shorter one is ignored rather than guessed at. A DCS string (introducer 'P') whose text starts with ">|" is the name-and-version report. The rest of its text is kept, cut at 64 characters so a misbehaving terminal cannot make it grow without bound. substr copes with shorter text. These fields need to exist on ProbeAnswer in its header. Whether kProbeQuestion already asks for these two reports, or needs them added, still needs a look. The input side also has to keep recognising such answers so they are never taken as keys, which is probably what the framer's answer forms cover.

The test helper in the fake terminal gets the new argument with a default of false, so existing tests keep calling it unchanged. A new test should answer with the kitty OK followed by primary device attributes. It then probes with the flag set and checks two things: kitty is detected, and the bytes asked are exactly the end sequence, the question, then the begin sequence, in that order and nothing more.

Parsing tests for the new fields would also be worth having. They should cover a secondary attributes reply with two or more numbers and one with fewer, and a version string longer than the limit to pin the truncation.